When a layout is printed at 1 : 1, at 1 : 10 or with Fit to Page, its drawing spills into the page margins. Each printed page should show the layout only inside its margins, so that tiled pages line up and nothing is drawn in the margin area.

Right now DrawPrintPage sets the zoom and offsets and calls DrawLayout across the whole plan.width by plan.height surface. Nothing limits drawing to the area that PageOffsetFor computes inside the margins, so shapes that extend past a tile's area land in its margins. PageOffsetFor already works out the margin inset and the inner width and height from kMarginShare. I'll move that arithmetic into a shared function that returns an integer page area, and use it both for the offsets and for a clip that wraps DrawLayout.

The Painter interface needs SetClip and ResetClip. GreyPainter forwards both to its inner painter. In WxPainter, a plain DC has to destroy the old clipping region before it sets a new one, because wx intersects a new region with the existing one. When printing to PDF, the DC sits on a graphics context made from a native one. That DC has no size, so it cuts every clip of its own down to nothing, and there I clip the graphics context directly instead. The test should check that every recorded paint call on every page, at the default scale and at Scale(5), is clipped to exactly the printable area.